Each window's test builds its forms by hand. The webcam test, for example, makes its own main window and separately allocates the video window. Each test also repeats the window's title, flags, control places, captions and hints, which duplicates checks made against every window's declaration. So the tests do not start the program's forms the way the program does, and the same layout facts are kept in two places that can drift apart. The webcam test should start the program's forms as a whole and check only what the window starts as.

Today the webcam fixture's Start builds a TMainForm into a unique_ptr, shows it, and then assigns a freshly newed TVideoForm to the VideoForm global. TearDown deletes VideoForm, nulls it, and resets the main window. This is one hand-built version of the program's start-up. The retouch, resize and print tests each do their own version: one owns a TRetouchForm and points RetouchForm at it, one points ResizeForm at a member. Each fixture decides which forms exist and how the globals are wired. That is where they can differ from the real program and from each other.

I want every window test to start the program's forms the same way through one shared helper. A test::ProgramForms from support/Forms.h fits, held in a std::optional so that SetUp or Start can emplace it and TearDown can reset it. It probably creates the program's forms and sets their globals, MainForm and VideoForm among them, and tears them down when destroyed. I will confirm that before relying on it. The fixture then keeps main_ as a plain non-owning TMainForm pointer taken from MainForm after emplacing, so the rest of the test code that calls main_->show() or main_->Action keeps working. I could instead keep owning the main window in the fixture and only borrow VideoForm from the helper. That would leave two owners and the old wiring half in place, so I won't.

The big TheWindowAsDesigned test checks the title "Video", the Tool and stays-on-top flags, the size matching the kit's client size, and a table of four controls with scaled places, texts, hints and TextFits. Those are properties of the window's declaration, and the comment I'm adding says they are checked with every window's declaration. Keeping a second copy here only means two tables to update for every layout tweak. What remains useful here is the start state. The window is hidden, and it cannot be resized because its minimum and maximum sizes are equal. The driver combo reads "Scegli dispositivo" and is editable, Snapshot is disabled and OK is enabled. I'll rename the test to say exactly that: it starts with no driver chosen and the capture settings.

With the table gone, the FormKit header is no longer needed in this file. The memory include gives way to optional. QPushButton and QComboBox casts no longer appear in this test, but other tests in the file may still need those headers, so I'll leave the remaining includes alone.

Order in TearDown matters. Resetting the forms has to come before SetBeepHook({}) and ResetDocument, as the old deletes did, so no window outlives the hooks it might call during destruction. main_ dangles after the reset. That is harmless because Start re-assigns it before any use. A test that never calls Start leaves the optional empty, so resetting it does nothing. Form() dereferences VideoForm, so it is only valid after Start, the same as before. The camera script set up in SetUp must still be in place before the forms are built, and it is, because Start runs after SetUp.

The other window tests move the same way. Retouch, resize and print each drop their hand-made globals and layout tables in favour of the shared forms and a start-state test. The renamed webcam test should pin the start state listed above. The rest of the file should pass unchanged under the new construction. If the shared start-up wires VideoForm differently from the old hand wiring, those tests will show it.